A mapping key written as an empty node with a merge tag, such as "!!merge : {x: 1}", is not treated as a merge key. Its value is kept as an ordinary entry instead of being merged into the mapping. It should merge exactly as a tagged "<<" key does, and this should hold everywhere merge keys are recognised.

Right now `TreeReader::is_merge_key` returns false for any key that is not `NodeKind::Scalar`, and it does so before it looks at the tag. An empty key parses as a Null node, so "!!merge :" never reaches `resolve` and is read as a plain pair. The cause is the order of the checks. The untagged path has to stay narrow: only a plain scalar whose text is `kMergeKeyText` counts, so most keys never touch the resolver. The tagged path can accept a Null node as well as a Scalar and pass it to `resolve` with `effective_tag`, because an empty tagged key reads as its tag does. Other node kinds, such as mappings and sequences, still return false. I keep the resolver as the authority rather than matching tag text by hand, so the mode rules continue to apply.

The same rule is repeated in the roundtrip `is_merge_key`, in the serializer's `is_merge` and in the leaf path walk, and those need the same fix. An untagged empty key must stay a normal null key. Tests should cover "!!merge : {x: 1}" merging under each resolve mode that accepts merge, and should pin that an untagged empty key and a quoted "<<" still do not merge.